The list test that checks press, release and right-click reporting spells out the full right-click gesture inline twice: a mouse move, a right button down, a right button up, then a pump. It does this once on a row and once below the last row. The repetition makes the test harder to read and easy to get subtly wrong when the gesture changes. I want right-clicks in the list tests to read as a single step, with the same observable behavior as today.

Today, PressReleaseAndRightReleaseReportTheRow drives the backend by hand for each right-click. It calls backend->MouseMove, RButtonDown and RButtonUp at the same point and then Pump(). It does this for RowPoint(3) and again for the point (100, 200) below the rows. The fixture already has small gesture helpers such as RowPoint and Type, so the natural fit is a matching fixture method that takes an MPoint and performs exactly that four-call sequence. I'm keeping the move before the button presses, because hit testing or hover state probably depends on the pointer having moved there first. I'm also keeping the Pump at the end, so the FSN_RCLICK notification and the selection change have been dispatched before the assertions run.

The benches are being consolidated onto a shared HeadlessScene in the same spirit, but that is separate from this fixture. Here the only edits are the new helper and the two call sites. The test's expectations must stay as they are. The row click reports wparam 3 and sets the selection to 3. The click below the last row reports -1 and clears the selection. These assertions already pin the behavior, so the refactor is covered if the test still passes.